The model service sends the user's API key to whatever provider address is configured, in whatever form. An address with no scheme, which the HTTP client reads as plain http, or a plain http address on another machine, sends the key in clear text. An empty or file address is only refused late, by the transport, with an error that does not help the user. I want every such address refused before anything is sent, with one clear message. The rule: https, or plain http only to this computer. A redirect from the provider must never carry the key to another server.

Today `cloudAnswer` rejects only addresses that fail `isParsableUrl`, with "The provider address is invalid." Anything that parses goes on to the exchange. The existing test shows the gap. An empty address gets through, and so does `file:///etc`, and both end as a `TransportError` thrown from the transport. A scheme-less `127.0.0.1:port/v1` or `http://example.com/v1` would be sent as an ordinary request with the key attached. The cause is that nothing looks at the scheme or the host, only at whether the string parses.

I will add a check in `cloudAnswer`, right after the parse check, that accepts https with a real host, or http whose host is this computer. It throws a `ModelFailure` with a single shared message: "The provider address must start with https:// (http:// only for this computer)." The settings bridge gives the same verdict when the user saves, placed after the invalid-URL verdict and before the missing-key one. So why check again on each request, and not trust settings alone? A stored address may predate the rule, or another writer may have put it in the preferences file. Leaving it to the transport is what happens now, and it gives the wrong error and fires too late.

The edge cases need care. Host matching must use the parsed host and not a prefix of the string, or `http://127.0.0.1@example.com:port/v1` would pass on its userinfo. The scheme match must ignore case, so `HTTP://127.0.0.1` is accepted. `localhost` counts as this computer. `ftp://127.0.0.1` is refused even though the host is local. `https:///v1` has no host and is refused. An empty string and a file address now fall under the same message, so the old `TransportError` expectations go away.

Redirects are a separate path. A local http provider that answers 307 with a Location elsewhere must not make the client resend the POST with its headers. I expect the answer to surface as the generic "The selected provider could not answer. Check Settings and try again." The transport's redirect setting still needs a look to confirm it never follows redirects.

The tests should loop over the refused addresses and expect the exact message for each, then assert that the loopback server recorded no requests. They should also confirm that `http://localhost:port` and the uppercase-scheme loopback address still succeed. For redirects, an `httplib::Server` bound to 127.0.0.1 on its own thread returns 307 pointing at a second loopback server. The test asserts the generic failure, asserts the second server saw nothing, then stops and joins the thread. That needs `<httplib.h>` in the test.